When something moves across two rows of tiles, the renderer reports one rectangle per row, even when the rows cover the same columns. The screen gets handed more pieces than it needs. Runs over the same columns in rows one under the other should come out as a single taller rectangle.

Today tileRuns walks the sorted tile indexes. It groups neighbouring tiles in the same row, where the row is the index divided by kTileColumns, and pushes one rectangle per run. A player stepping across rows 5 and 6 therefore yields two rectangles with identical left and right edges that touch top to bottom. I'll keep the row-run grouping and fold each new run into what is already there. Before pushing a run, I look through rects for one with the same left and right whose bottom equals the run's top. If I find one, I extend its bottom. Because the tiles come in screen order, the row above has always been emitted already. Chains over three or more rows keep growing the same rectangle.

Only exact column matches merge. A wider run above with a narrower run below stays as two rectangles, so the union never covers tiles that did not change. The search is linear over rects. That is fine for the handful of runs a frame produces. One thing needs a look: rects may already hold entries from the caller. A match against one of those would stretch it, so I should check whether callers clear rects first.

The header comment needs updating. The drawing test should now expect the player move as one rectangle. It should also check a mixed case, a column next to a run with a partial overlap below, to pin down that only exact matches are joined.